The skin-export tests build and export a separate Maya scene for every small behaviour. The rule for choosing a shape's skeleton (the first skeleton that holds a joint with the name of the first influence) has its own scene and export, although the multi-shape clusters test already has almost everything it needs. I want that rule checked inside the multi-shape test, with no loss of coverage, so the suite runs fewer exports. Joints are still matched by name only, so a skin on the right hand still binds to the left hand's skeleton, and the test should keep showing that.

SkinExport.SkeletonIsTheFirstHoldingAJointOfTheFirstInfluencesName builds two chains, left→hand and right→hand. It skins a glove to the right hand with three vertices weighted fully to that joint, exports "hands.kvr", and asserts that there are two skeletons and that the glove has three influences, along with two more things. The glove's skeleton is skeleton 0, the left chain. Its first influence's joint has a parent named "left". ClustersOfOtherShapesArePassedOver already builds several meshes, several clusters and a shape left unskinned, then exports "two.kvr". The hands test adds little setup and pays for a whole export of its own. I fold it into the larger test, in the same spirit as tidying the module tests.

In the larger test I add the left and right chains next to "a" and "b", and move "left" to -4 on x so it sits clear of "a" at the origin. I add a "glove" mesh at x=4 with its own skinGlove cluster bound to the right hand. The cluster list then grows by one, so the expected count of "Found skinCluster for mesh." rises from 3 to 4. The count of "skinCluster linkup inconsistency!" should stay at 0. The assertions about "a" and "b" do not change: three and four influences, with influence 3 of b named "b". The glove's weights live on its own mesh and must not leak into those shapes.

The old test reached the glove with GetMesh(0). That only worked because the glove was the only mesh. With first, second, glove and flag in one scene, an index depends on export order, so I look the glove up with FindMesh(KvName("glove")) and assert that it is found. Skeletons change the same way. There are now four roots, a, b, left and right, so I assert four skeletons and expect the glove on GetSkeleton(2). That assumes skeletons come out in the order their roots were created, which is probably how the current count of skeletons falls out, but I should confirm it before relying on the index. The parent-name check on influence 0 stays, because it is what shows the right-hand skin binding to the left chain.

One risk needs a look. The test compares a slice of the log between "Found influence object: locator" and "Finished importing meshes." exactly. skinGlove is created before skinB, so the glove's cluster now probably comes first in node order. Its "Found influence object: hand" line should then log before the locator line and fall outside the slice. If cluster processing follows some other order, that line could land inside the slice and break the exact match. I will check the ordering against the run instead of assuming it.

The merged test has to pin down several things. The glove is skinned and binds to the first skeleton holding a joint named "hand", not the one it was authored against. The earlier shapes keep their own clusters and influence counts. The flag still stays unskinned. Adding a shape to a different skeleton must not disturb the per-shape cluster matching that the test already covers.